Several calculation-window behaviours are wrong after a run stops or is reloaded. A stopped run keeps its picture on screen and can be recoloured, but it cannot be exported. If the parameter pages are edited during a run so they no longer match the picture's settings, Initialise is not offered. The status bar says "finished" for a paused picture after recolouring, and the percentage it shows should be the true share done. When a run continues from partway, the first remaining-time estimate should count from where the run resumed, not from zero. These need fixing and pinning in tests.

Today `CalculationControl::View()` handles a stopped, not-busy control that has no initialised picture by enabling only `ToolButton7` and `Button6`. The comment I am adding says the stopped picture stays and can still be recoloured and exported. `Button6` already covers recolouring, so `ToolButton3`, probably the export button, must come on as well. In the step table, the "stop keeps the state" and "area refused after stop" rows therefore expect "7 3 B6 it smart col" instead of "7 B6 it smart col". Selecting an area stays refused.

Once the picture is initialised, nothing re-offers `ToolButton7`. Yet the user can change the parameter pages so they no longer match the picture's block. I will track that in a flag set through `SetPagesDiffer`, and enable `ToolButton7` while it holds and the run has not failed. The failure case stays untouched, because the failed branch already decides what is offered. The test initialises, starts, and flips the flag true then false, expecting the button to follow each time.

Recolouring a paused picture currently reports "progress: finished", which is wrong now that loaded runs are shown paused rather than mapped to finished or initialised. I will add `StateStatusText`. It returns "progress: finished" only for `StateFinished`. Every other state gets the percentage from `ProgressPercent` over the whole picture, formatted by `FixedPrecisionText` with a decimal comma. The cases I will pin on a 100 by 4 picture are: paused at row 1 gives 25,00%, initialised at the origin gives 0,00%, and deriving-paused at column 50 of row 3 gives 87,50%. The calculation test for recolouring will compare against this text instead of "finished".

`ProgressEstimate::Restart` can only keep the last progress or reset it to zero. A continued run's first tick would then measure its speed from zero and overstate it. `StartAt(percent)` seeds the last progress and clears the remaining time. The test starts at 50 and ticks at row 12 of 20, which is 60%. Going from 50% to 60% in one period leaves four periods, which the test expects as "remaining time: 8s".